When the user moves from a folder with many files to another folder, the file list stalls before the new folder starts to appear. The wait comes from freeing the old folder's records on the window thread. Each record also frees a shell item identifier, so the stall grows with the size of the old folder. The new folder's first screen should appear promptly no matter how large the previous folder was. Every old record must still be freed exactly once.

Today FreeFileRecs calls StopReading, moves FFileList into a local list and deletes every record inline. This runs on the window thread before the next read starts, and every delete releases the record's item identifier through the shell allocator. For a large folder that loop is the visible pause. Nothing refers to those records once FFileList has been emptied, so nothing requires the work to happen there. My plan is to park the old records in a garbage list on the control. TReadFilesThread takes the list over in its constructor and deletes it on its own thread, right after ShowFiles has put the first screen up and the cursor is reset. I prefer this to a detached cleanup thread because the worker already exists, and its lifetime already covers the cleanup.

Small lists, under 2048 records, are not worth deferring, so FreeFileRecs frees them at once. FreeFileRecs also deletes any garbage that is still parked before it parks the new list, so nothing is dropped. ClearFiles and the control's destructor have no worker to follow them, so they free the garbage directly.

On the worker side there are three ways out. The first screen is reached when i equals n. A short folder ends after the loop, with a FreeGarbage call after the final ShowFiles. A terminated worker frees the rest in its destructor. Because FreeGarbage clears the list, a second call finds it empty and deletes nothing twice. I still need to confirm that freeing item identifiers off the window thread is acceptable. Tests should switch between large folders and check that every record is freed exactly once. They should also cover a stop before the first screen, a folder below the threshold, and ClearFiles or destruction while garbage is parked.